When the program starts with standard output or standard error closed, a file it opens later can take over that descriptor number. Its report or listing then goes into that file instead of nowhere. The program should keep such files clean in that case. The test harness needs a way to run it with chosen descriptors closed so this can be checked.

Today the test helper's Input has only a bool, closed, and runSonvel closes descriptor 0 in the child when it is set. That can model running with standard input closed (<&-), but not with 1 or 2 closed, which is the case that matters. If stdout is closed, the next open() in the program can get descriptor 1, and printListing or the report writes into the output file. The program side gets a guard at the start of sonvelMain that reopens /dev/null on closed output streams. On the harness side I am replacing the bool with a vector<int> of descriptors for the child to close before execve, so a test can ask for {1}, {2} or {0}. I am also adding a constructor so that Input{"text"} and Input{"", {1}} both read naturally.

Several tests will need a scratch directory to hold the output file and then inspect it. So I am putting a TempDirTest fixture in this header, built on makeTempDir and removeTree, with a path() helper. This header now has to include gtest. Any existing uses of Input{..., true} probably need to become {0}, and that still needs a check. The tests should close 1 and then 2, write a WAVE file, and confirm the file holds only the expected data with no listing or report text mixed in.